Reporting is slower than it should be when a run treats many files. Each file gets a line in the report, and building those lines costs more than it needs to. The path is rendered for display one character at a time, even though nearly every name is plain ASCII. The line is then put together as a chain of temporary strings. With thousands of files this overhead adds up. I want the per-file report lines built more cheaply. The text must stay exactly the same, including how non-plain or backslash characters in names are shown.

At present, printable walks the text one position at a time. A byte from 0x20 up to but not including 0x7F, other than a backslash, is appended on its own. Anything else goes to utf8CharAt and the escaping path. Most names are pure ASCII, so the common case pays a per-character append and loop round trip. Then extendLine keeps the printable path in a const string and returns path + literal + count(...) + ..., which allocates a fresh string for almost every operator+. It runs once per file, so a large run repeats that churn for every line.

I'll move the plainness test into a small helper that works on the unsigned byte value. That avoids any doubt about signed char with high bytes. In printable I'll scan forward over a whole run of plain bytes and append it in one call, then fall through to the existing UTF-8 and escape handling for the first byte that isn't plain. Output is unchanged because the same predicate decides the same bytes. Backslash still counts as not plain, so it still gets escaped. An empty string or a name that starts with a non-plain byte simply finds an empty run and goes on as before. In extendLine I'll build the line in one string, reserved at raw.size() plus some slack, and append the pieces for the Extended case. The other cases can keep their concatenation, starting from that line. Repeated still returns an empty string, and the failure text keeps its format.

Alongside this, the target collection and the run result get reserves and moves. The seen-file set also becomes hashed, which is a separate matter. Tests should pin the exact output of printable for mixed input: ASCII runs, backslashes, control bytes, multibyte UTF-8 and invalid bytes. They should also pin each extendLine outcome wording, in both dry-run and real mode, and with and without the untreated-after tail.